The unprivileged-caller sandbox test (UnprivilegedCallerIsRootInside) builds a root tree without a run/systemd directory. Whatever runs inside the sandbox now probably expects that directory to be present, so the test may fail. The prepared tree should include it, owned by the unprivileged user like the other directories.

Today the UnprivilegedCallerIsRootInside test copies the sandbox binary into a temporary base. It then creates a fixed set of directories under base/root: opt/telvar, var/opt/telvar, usr/sbin, etc/init.d, etc/opt/telvar, run/telvar and tmp. After that it chowns the whole tree to 65534:65534 and uses the result as the root. The sandbox, or something it now sets up, probably needs run/systemd to exist inside that root. The run parent is chowned to 65534:65534 with the rest of the tree, so the test can supply run/systemd ahead of time in the same way. I should check which other change actually relies on that path.

The simplest fix is to add "run/systemd" to the same loop. That way it gets the same mkdir -p and the same recursive chown as every other entry. I prefer that to a separate mkdir call, which would be easy to leave out of the ownership step. The list is getting long, so I'll wrap it. The test should then pin down that the sandbox starts and reports root inside even with this extra directory present.